A series run's points carry a stored |series − formula| vector alongside y and the closed form. It duplicates data derivable from those two, and it takes memory and work during the per-view recompute. Drop it, while the plot's difference line and the hover readout show the same values as now.

Today the point computation fills a difference vector with std::fabs(y − closedForm) for every abscissa in a series run. RunPlot reads it in two places. AddSeriesLines clamps each entry with kDifferenceFloor into shownDifference_ for the plotted line. Readout prints points_.difference[index] after the formula value. Once that vector goes away, both places have to compute the difference themselves from points_.y and points_.closedForm. It is a single subtraction and fabs, so keeping a cached copy is not worth it. A member cache in RunPlot would only move the duplication around.

The closedForm vector is filled only in series runs. Both uses are already inside series-only paths, so indexing closedForm is as valid as indexing difference was. I should check that the readout's guard is really the series choice. A test should check that a series run's plotted difference and its readout text match |y − closedForm| at several indices. It should also check that the kDifferenceFloor clamp is still applied to the plotted values.